The "Plot" button on the record list views currently does nothing beyond hiding the resolution box. Clicking it should show the listed records' levels in a single plot window. That window should be refilled in place on each click, not opened again, so users can graph a list they have opened.

In PanelWiring the OpenRecordFile views already forward "Ln" through lnRequested. That path feeds the one HistogramWindow and is guarded by m_lnRun, so a second request can't start while one is running. "Plot" has no such path: toolbarClicked only hides m_resolution for it. I follow the same pattern. FileListWindow emits plotRequested. OpenRecordFile forwards it together with the sending window, the same way it forwards lnRequested, so the panel knows which view's records to draw. PanelWiring then calls plotRecordList with m_plot, a QPointer that keeps one window and notices when the user closes it. It also passes the dialogs, the session, a WidgetBusyCaption and the panel.

A separate m_plotRun flag keeps plotting independent of Ln while still stopping the plot from re-entering itself. The panel header needs the RecordPlotWindow include and a plot() accessor. The test should pin down that triggering "Plot" still hides the resolution box, and that OpenRecordFile re-emits plotRequested exactly once with that view as the argument.